Hit shapes never get an overlay today. The overlay creation function works out the texture and size for a shape's type and then always returns nothing, so shapes that should show a visible marker appear bare. I want a real overlay sprite to be built for these shapes whenever the sprite system is present: the right texture, the right size in device space, the expected blend, layer and colour, and the main image's rotation for turned shapes. When the sprite system is not yet part of the build, or the texture or a sprite cannot be had, the shape should still quietly go without an overlay.

Right now `hit_shape_overlay::create` calls `specFor` and returns null if there is no texture. Even with a valid spec it discards `mainImage` and returns null, because the sprite managers it depends on were never wired in. The comment in that spot already lays out the steps: find the per-texture manager through the sprite manager list, make a sprite with `createSpriteIn` over a rectangle from 0, 0 to the spec's width and height converted with `D3DObject::toDeviceRect`, UV 0, 0, 1, 1, then apply `kBlendGroup`, `kLayer`, `kColor` and, for turned overlays with a main image, `addAngle(kAngleMode, ...)` with the main image's angle. I am turning that description into code.

The sprite manager header may not be part of every build yet. If I include it unconditionally, builds without it break. So I check for the header with `__has_include`, set a local switch from the result, and keep the current null return (with `mainImage` cast to void) as the fallback. Each null return in the new path covers one failure. There may be no global `g_spriteManagerManager`. The manager for the texture may be missing, or it may have no texture or no D3D texture, which is how a missing image shows up. The sprite pool may be empty, in which case `createSpriteIn` gives nothing back. If `g_d3dObject` is absent I fall back to the raw rectangle instead of failing, since the sprite can still be placed. The blend group is narrowed to `std::uint8_t` for `setBlend`. That conversion is probably fine, but the parameter type of `setBlend` still needs a check.

Tests should cover a shape type with no texture returning null, and a texture whose image failed to load returning null. For a valid turned shape with a main image, the sprite should come back with the expected blend, layer, colour and added angle. A turned shape without a main image should get no angle, and an unturned shape should never get one.